The sound and channel calls that scripts use (LoadSound, PlaySound, PrepareSound, the channel pause, resume, stop, volume, pan, depth and rate setters, and IsChannelPlaying) now run over the software mixer, but nothing tests them. We need coverage of what a script sees: format conversion on load, overlapping plays, channel settings reaching the mixer, running out of channels, sound lifetime, float-to-fixed conversion, and the silent fallback driver. The mixer's own tests should also drop cases that duplicate each other, so the suite stays small as this layer is added.

Today the mixer tests drive SoundMixer directly through records and voice ids. Several of them check the same thing. One test plays a new sound on a channel and checks that it keeps its settings and cuts the old voice, and the first test in the file already ends by playing on a channel with a volume set. Another test sets a negative rate and checks the voice holds still. The spans-and-ramps test already compares the span mixer with a plain per-frame rule. I fold the channel-cut check into the first test: a second looping sound on the same channel must sound at 1500, the first sound's count must drop back to 1, and the new one's must be 2. I fold the negative-rate case into the ramp table as a row that slows to a rate of -65536, so the plain rule judges it. I drop the separate pause test because the object layer's pause, resume and prepare now cover pausing. I also merge several separate equality checks into pair and tuple comparisons so they stay short.

The main gap is the layer above the mixer: the audio driver built over it, and the sound and channel objects. A fixture installs a driver over a mixer owned by the test, mixes block by block, and restores the silent driver on teardown. That keeps each test's voices on its own mixer.

There are several things to pin down. LoadSound has to turn any sample into 16-bit stereo. A mono 8-bit sample of 255 must mix as 32767. The looping argument must set the record's loop to 0 or -1. A WAV file must keep its rate and length. An unregistered name or a Null sample must give Null without raising. Two plays of one sound must get distinct channel ids and add up in the mix. Once every channel slot is held, PlaySound must return Null, yet the next block still holds the sound at 1000. A prepared channel counts as playing but stays silent until resumed. Volume, pan and depth must show up in the mixed output: half volume gives 500, full pan right gives 0 and 500, and depth -1 inverts the sample. A stopped channel reports not playing. A rate set on an allocated channel must carry over to the next PlaySound on it, which returns that same channel; doubling the rate over a ramp skips frames. A channel that belongs to another driver must be refused.

The float-to-fixed conversions need their own edge cases. Values truncate rather than round, so -0.99999 gives -4095 and 0.0003 gives 1. Values saturate to 32767 and -32768, NaN maps to 0, and a huge rate clamps to INT32_MAX. Lifetime matters too. If a script drops its sound while it plays, the wrapper object can go at ReleaseStep, but the voice must keep the record alive with a count of 1 and keep producing samples. After that the mixer collects the finished voice.

The silent driver must accept every call and hand back non-Null sounds and channels, yet play nothing and report nothing as playing. A Null sound or channel still raises RuntimeError, so scripts behave the same with or without real audio.

The includes change from the mixer header to the sound header, and I add cmath, cstring and tuple for NAN, memset and the tuple checks. The fixture relies on test helpers such as MixOneBlock, MakeWav, StreamOver and Ramp. I still need to confirm that each of these exists under the name and signature I use.